When the intruder list is polled, the same attempt often gets counted again. A log page gives ages rather than clock times, so the time worked back from an age can shift by a second from one poll to the next. Right now the duplicate check only matches attempts whose time is exactly the same, so each shifted copy becomes a new attempt and the counts grow. This should also work when the shift crosses a minute, hour, day, month or year. Attempts that really are two or more seconds apart must still count separately.

Today `IsNew` builds a key from the report and the stamp, hashes it, and finds its place in `index_` with `Locate`. It treats the attempt as known only when that exact slot is occupied. Either way it then writes the key into `ring_` as the newest. Time is part of the key, so a stamp that drifts by one second produces a different key and the attempt counts again. That is exactly what happens when times are counted back from ages between polls.

I would rather not loosen the key itself. Dropping seconds from it, or rounding to even seconds, would merge attempts that are genuinely distinct. It would also still split two stamps that sit on either side of a rounding boundary. Instead I'll keep the exact key and also look up the same report at one second earlier and one second later. A small const helper can do a read-only lookup. It returns false when `KeyOf` gives nothing or `index_` is empty, and otherwise checks whether `Locate` lands on an occupied slot. The key that gets remembered stays the attempt's own stamp. So a log that keeps drifting in the same direction still matches on the next poll, because each poll's stamp sits one second from the one stored before it.

Shifting a stamp by a second has to carry properly through second, minute and hour, and then through the day. Going back from the first of a month lands on the last day of the previous month, which needs month lengths and the leap-year rule, including century years. Going back from January moves to December of the previous year. Going forward past the month's end moves to the first of the next month, or to January of the next year. If a stamp has a month outside 1 to 12, I'll return it unchanged rather than index the day table with it.

Elsewhere, the header comment on `IsNew` should explain the one-second tolerance. The controller's recording path probably needs to zero the seconds when the log date format is the short one. That form carries no seconds, so an attempt read back from router.log would otherwise not match its recorded copy. In the tests, the existing pair one second apart no longer describes two different attempts, so it should move to two seconds apart. A new case should check that 23:59:59 on 31 December and midnight on 1 January count once, added in either order.